When the viewer runs across several processes, each one reading only its share of the point-cloud files, every rank sizes and colours the scene from its own points alone. The box that F fits to the window differs from rank to rank. Height and intensity colours are stretched over each rank's local range, so a tiled picture shows seams. Whether a colour mode is available also depends on what each rank happened to read. A rank whose share holds no points even reports attributes as missing. What is wanted is for every rank to size, colour and offer modes exactly as a single process reading every file would.

Today `cloud_box` walks the scene's parts and bounds their records. `missing_for` asks each part's attributes whether the mode's data is there. `colour_scene` measures colour ranges from the local inputs only. Each of these answers is correct for one process and wrong once the files are split across ranks. A rank can also end up with a piece that has no ready points. Such a file part has no attributes to speak of, yet it currently makes `missing_for` report a gap. I skip parts with `ready() == 0` that are not made in place. The made cube still gets checked as before.

I'd rather compute the shared answers once, after every rank's clouds are complete, than push collectives into `cloud_box` and `missing_for`. Those two are called from many places and would then have to be called in lockstep. So `agree_on_clouds` takes the local box and reduces it with `least` on `lo` and `greatest` on `hi`. It packs each mode's lack into a bit, turns the bits into per-mode counts, sums them across ranks, and rebuilds the bits from any nonzero count. The results are stored on the scene as optionals. `cloud_box` and `missing_for` return the stored values when they are set, and fall back to the per-process answer while they are unset, so single-process runs are unchanged. For a stored missing mode, `missing_for` still produces its message by asking an empty `point_cloud`.

`colour_scene` now takes the cluster and passes it to `measure_colour_ranges`. There the height range and the intensity sample become cluster-wide, so every caller needs a look. Tests should pin down three things. A split run should give the same box, missing-mode set and colour ranges as one process. An empty share should not mark modes missing. Without agreement the behaviour should stay local.